Today the ray's placement in the scene is only a transform that each caller applies itself. The tests and the scene item can therefore drift apart. I want one placement of a computed detector ray that gives its item position, its rotation, its line and the scene ends of that line. Then the scene and the tests agree on where the ray and its point are.

Right now rayTransform only returns zoneTransform(pivot, rotation + angle). The test in rayFollowsTheOnAxisRange maps zone.ray.p2() through that transform by hand to get the scene end. The ray item, meanwhile, sets its own pos and rotation somewhere else. Nothing ties the two together, so a test can pass against a transform the item never uses. I replace rayTransform with placeSensorRay, which returns a SensorRay holding pos, rotation (the detector's rotation plus Angle, as the record holds it and not clamped), the line, sceneStart and sceneEnd. It keeps the same position-then-rotation transform, so it stays consistent with zoneTransform. I would rather do this than keep the raw transform, because one value can be compared field by field against the item.

In this test, pivot (10, 5) with rotation 90 and angle -90 gives rotation 0.0. So pos equals the pivot and line equals zone.ray. The scene end is unchanged from before, and the scene start should be (10, 5 - 0.15). The placement test should also check the item's pos and rotation, and the ray point's scenePos, against placeSensorRay. Whatever else calls rayTransform still needs a look.